Round-capped lines still work out coverage separately at every pixel of every row, even where long runs of pixels come out alike. They should paint those runs in one go, as other shapes already do, giving exactly the same pixels.

This file defines PointDistanceRow locally. It is a field for ValleyZones::emitRow that gives each pixel's squared distance from a point, computed the way Vector::length forms it. It also provides lowest, the nearest pixel, clamped to the row, and guessBelow, an estimate of where the distance falls under a bound. The line drawer needs this same field for the zones beyond each end of a round-capped line. For the band beside the segment it needs a matching line-distance field. Copying the class would be wrong. I am moving PointDistanceRow into the shared zone header, next to the new line field and its helpers, with its behaviour unchanged. That includes the rounding argument that keeps the order of the sums in step with |dx|.

The code in this file that still builds PointDistanceRow must reach that header through its includes, and I need to check that it does. A test should compare round-capped lines rendered by runs against per-pixel coverage. It should cover rising, falling and vertical directions, ends that fall outside the row, and non-finite input, where the drawer should go back to evaluating every pixel.